Masking of passwords in logged and displayed NDUs still gives away each password's length. The masked bytes cover only the password text. The length field in the header stays in clear, and so does the number of masked bytes. Every secret should show at one fixed length, and the length field should be treated as secret too, so that a trace or hex view reveals nothing about how long a password is.

Today SecretRanges returns only the bytes of the password text. For EnterPassWordReq("ab1") that is {4, 3}. The masker overwrites those bytes with '*' and leaves the header's length field at bytes 2–3 as it is. So "20 25 04 00 ** ** ** 00" still says the password has three characters. MaskedHex in the description code has its own copy of this marking loop and leaks in the same way. I plan to have SecretRanges also report {2, 2} for the length field whenever an NDU carries a secret. Then MaskNdu can return a new buffer in which each secret is replaced by eight masks and the length field is rewritten to match. MaskedHex will call that function rather than repeat the loop. Adding only {2, 2} and masking the header would not be enough, because the number of '*' bytes would still give the length away.

The edge cases are worth pinning down. An NDU cut off after the codes (0x20 0x25) should still yield {2, 2}, since the codes alone mark that a secret is present. An empty password also yields {2, 2} and no longer yields an empty result. NDUs that carry no secret stay empty. In this file the tests for the password change, the phone-book write, and the confirm each gain the leading {2, 2} range, and their payload ranges stay the same. I will also test that passwords of different lengths produce the same masked hex.